The metafile player's tests leave two things unchecked. Nothing covers which way an arc, pie or chord is drawn between its start and end points, so a player that goes the long way round, or that loses the direction when a window flips the y axis, still passes. The pattern-brush test averages two colours whose mean has equal red and blue and no green, so a player that swaps colour channels still passes too. I want tests that fail on either mistake, so that these shapes and brushes keep appearing where and in the colours the metafile asks for.

Today the pattern-brush test builds a 2 by 2 DIB from RGB(200, 0, 100) and RGB(100, 0, 200) and expects RGB(150, 0, 150) at the centre of both the EMF and the WMF playback. That expected colour is symmetric in red and blue and has no green, so a red/blue swap anywhere between reading the DIB and painting would give the same pixel. I'm keeping the test's shape and changing only the source colours, to RGB(200, 40, 20) and RGB(100, 80, 60). Their mean, RGB(150, 60, 40), has three distinct channels, so a swap of any two of them shows. The brush records built around the DIB don't need to change.

For arcs, nothing in this file checks direction. Metafile arcs, pies and chords run counter-clockwise from the start point to the end point. If a player got that wrong, or reversed the direction under a y-up mapping, it would draw the other three quarters of the circle, and no current test would notice. I'll write one test that loops over the three record functions (0x0817 arc, 0x081A pie, 0x0830 chord) and over two mappings: a plain one, and a window with origin (0, 40) and extent (40, -40) so the y axis runs up. Each case uses a 40 by 40 box, a blue solid pen and a red solid brush, both selected. The start point is (40, 20), east of the centre. The end y is 0 or 40 depending on the mapping, so that the end is north on the device in both cases. In the y-up case the points are given upside down, and the way round turns with them, so the expected picture is the same. SCOPED_TRACE labels each of the six cases.

The check plays each case into a white 32-bit DIB and counts non-white pixels. It counts those with x > 22 and y < 18, which must number more than 10, and those with x < 18 or y > 22, which must be zero. The band around the centre lines is excluded, so the pen's edges, pie radii and chord lines along the axes don't cause false failures. Drawing the wrong three quarters would put ink where x < 18 or y > 22 and fail at once.

I'm not certain the player already handles the flipped window correctly. If this test fails for the y-up case, that's the player's arc handling to look at, not the test. These are test-only edits in this file, though the wider work also touches other test files.